Typing into a grid cell needs clear rules for which value the text stands for. The grid displays numbers in the user's locale with a set number of decimals, and some columns show pick-list labels over stored keys. Text typed back in should become the value it means: locale decimal and group separators accepted, a plain dot accepted as well, labels mapped back to their keys, and empty text clearing the cell. Text that means no value, such as garbage, infinities, NaN or overflowing numbers, should be refused rather than stored. Editing should round-trip with what the grid displays.

GridModel already formats numbers in its locale with exactly the decimals a column asks for, and it shows pick-list texts in place of keys. The reverse direction, from typed text to a stored value, has no single place where its rules are stated. I want one model-level call that takes the column, the typed text and the cell's previous value, reports through an ok flag, and returns the value or an invalid QVariant for "no value". I would rather parse in the model than in an editor delegate, because the model owns the locale and the column definitions, and that lets the rules be tested without any widgets. I still need to check how the editing path stores edits today and route it through this call.

The rules follow from the column. A column with decimals holds fractions, so even "7" becomes a double there, whatever the previous value was. A column with zero decimals gives an int for "77" but keeps "77,5" as 77.5 instead of refusing or truncating it. For a column with neither decimals nor a pick list, the previous value decides: an int stays an int, a double stays a double, and text stays text, so "5,5" is stored verbatim. A pick-list column maps a label to its key ("II" to "2") and refuses labels it does not know. Parsing goes through the model's locale first and then falls back to a dot decimal. Group separators are accepted as a plain space and as a no-break space, since the Russian locale writes the latter. Empty or blank text gives no value with ok true. "1,2,3", "abc", "inf", "nan" and "1e999" all have to fail, and overflow and non-finite results need explicit checks, because the locale parsers may accept some of them.

The test uses the Russian locale and runs a table of cases, each with a scoped trace. It starts ok at the opposite of the expected result, so the function has to set the flag on success as well as on failure. For each case it checks ok, the metaType of the result, and the value itself, so returning a double where an int is expected counts as a failure.